Long-running work checks for an interrupting key at every record. Each check reads the keyboard through curses, which costs a system call plus curses' own checks, so the checks slow the work down. The checks should cost far less. Every key the user types must still arrive, in order, and Esc must still stop the work promptly.

Today read_key(false) calls curses_port::get on every call. When nothing is pending it returns key::kNone at once. Long work calls it per record, so the keyboard read runs at that rate for no gain. I want to limit real reads in time rather than in call counts, since a count would not match how fast the work runs. After a non-waiting look that finds nothing, I remember a next_look_ time on the steady clock, set to now plus kLookInterval (5 ms). Until that time passes, non-waiting calls answer key::kNone without touching curses.

The stop-signal and closed checks still come first, so a stop signal or a close already seen is never delayed. Waiting reads ignore the deadline. A look that does find a key leaves next_look_ alone, so keys queued behind it are read at once and typed text is neither dropped nor reordered. The present comment should now say that runs present every few tens of milliseconds. A tmux test should type "ab", then "xyz", then "c" and Escape during the work, and expect every key in order and the work to end.